The decoder assumes every measurement is in gon and metres. An instrument set to degrees (DDD.MMSS) or feet writes "d" or "f" where the decoder expects "g" or "m". Its records then decode wrongly, or the positions slip, and later steps treat sexagesimal angles as gon. Each record should say which angle and distance units it was written in. Degree angles should show as whole-second DDD.MMSS, and an impossible degree reading should be flagged as an unknown unit. A station stored without a name but with a code or instrument height should still count as a set-up, with a generated name.

Today every measurement decoder reads fixed digit groups and runs KSIL(…, 4) on the angles, as if they were gon. The "R" record finds the angle groups by searching for the first 'm', and the height difference by searching for the first 'g'. In a feet/degree record those letters are "f" and "d", so the search finds nothing or lands on some later letter, and every position after it is wrong. The slope-distance, prefixed and angles-only decoders do not look at the unit letters at all. Sexagesimal angles go through as if they were gon, so the polar computation and the face-mean in the book would misuse them.

The letters sit right after known digit groups: the distance unit after the distance digits, the angle unit after the horizontal-angle digits. So I read the character that follows the end of the group. I step over any further digits the decoder does not use, because some records carry a fifth decimal the group leaves out. That is sturdier than find(), which can hit a letter in free text. For "R" I keep the 'm' and 'g' searches as the default. Only when the letter after position 10 is 'f' do I fix the angle start at 11, and only when the letter after the horizontal group is 'd' do I fix the height difference right after it. Gon/metre records therefore decode exactly as before. A record with no distance, such as angles-only, reports metres.

To get the group ends for the slope-distance kinds without repeating numbers, I turn the coordinate and polar switches into small tables of positions. The decoder then asks the table for the end of the slope group and of the horizontal group. The old default branches were '[' for coordinates and '(' for polar. A kind missing from the table falls back to the last row, which keeps that behaviour. The positions are copied unchanged, so output for those kinds must not move.

A degree angle whose minutes or seconds reach 60 cannot be real. After reading the units I check both angles with sexagesimalSeconds, and if either fails I set the unit to Unknown. Downstream code probably refuses to compute such records rather than guess. Degree angles are printed with roundedSexagesimalText to whole seconds; gon angles keep KSIL. The nested "R" form still leaves its vertical angle unformatted, but the check runs on the raw text, so it still applies. When a backsight is taken, its angle unit has to be stored next to BAKIS_ACISI, since a later record may use a different unit. The record struct needs the new unit fields and the unnamed-station counter, reset per file. The polar computation and the book writer have to convert through gon or arc-seconds.

For stations, an empty name followed by a code or height is a real set-up, and leaving it blank would merge it with others. I name it DURAK1, DURAK2, … in file order, counting on the record so the numbering runs across the file. If the name and both items are blank, it stays blank as before.

Tests should pin down the documented example ?+00012345m0901220+1234550d: vertical 90° 12' 20", horizontal 123° 45' 50", unit Degree, distance Metre. A minute or second value of 60 should give Unknown. An "R" record in feet and degrees should decode its height difference at the right place, and "f" should yield feet. Unchanged output for gon/metre records of every coordinate and polar kind, unnamed-station numbering, and a blank station staying blank should all be covered too.